The test support's loopback probe, port_accepts, calls connect without checking whether socket creation failed, and then closes the result anyway. Meanwhile the fake proxy keeps its own private copy of the same connect logic. Make the probe handle socket failure properly, and share one loopback connect helper that test code can call.

Right now port_accepts creates a socket and passes it straight to ::connect and ::close without ever checking for -1. If socket creation fails, it calls connect and close on an invalid descriptor and leans on connect failing to return false. The fake proxy file, meanwhile, has a static connect_to that does this correctly: it checks fd >= 0, returns the connected fd, and closes it on failure. That is two versions of the same logic, and only one of them is careful.

I'll move that careful version into the shared test support as connect_to_loopback, returning a close-on-exec fd or -1, and declare it in the header. port_accepts then becomes a thin wrapper: connect, close on success, return whether it worked. The proxy drops its local copy and calls the shared one. A test should check that port_accepts is false on a free_port() nobody listens on and true on a listen_on_loopback port. It should also check that connect_to_loopback returns a usable fd in the listening case and -1 in the other.